The icon set has no drawing for an exclamation mark in a circle or for a paper plane. Screens that want a warning or error badge, or a "send" action, have no matching symbol. Add both icons so they can be requested by name, drawn in the same style as the existing ones.

The drawings() table maps SF Symbol–style names to lambdas that build fill and stroke paths on a 24-unit grid. When a name is missing, a caller asking for it gets nothing useful. That is the situation today for "exclamationmark.circle" and "paperplane". I add both as new entries rather than reuse an existing one, because the lookup is by exact name.

The neighbouring info-style entry already shows the pattern: ring(stroke) for the circle, a filled 2.6-unit dot, and a vertical stroke. For the exclamation mark I reverse that layout, with the stroke high from y 6.5 to 13 and the dot below at y 15.2. The paper plane needs only stroke. It is a closed outline from (3,11) to the tip at (21,3), down to (14,21), in to the fold at (11,13) and back to the start, plus a crease line from the fold to the tip. A test should confirm that both names resolve and produce non-empty paths. Any callers that want these icons still need to be pointed at them.